The diagram test fixtures each carry their own copies of the drag and double-click mouse helpers, and the copies disagree: some double-clicks never release the button. All diagram tests should share one consistent set of gestures that matches what the toolkit really sends.

The shared test base already offers Press, Release, Click, Mouse and RightClick. The class-diagram, use-case, state and sequence fixtures each add their own Drag, and three of them also add a DoubleClick. The Drag copies all do the same thing: a press, a step to the integer midpoint, a step to the target, then a release. The DoubleClick copies differ. The state fixture's version ends with a Release after wxEVT_LEFT_DCLICK. The class-diagram and use-case versions stop at the DCLICK, which leaves the canvas believing the button is still held. That is not how a real double-click arrives.

I will move one Drag and one DoubleClick into the base, next to Click and RightClick, and delete the local copies. For DoubleClick I keep the form that includes the release, because it mirrors the real press, release, dclick, release sequence. Tests in the class-diagram and use-case fixtures may have quietly depended on the missing release, so I need to rerun all of them. The sequence fixture's Drag took const references and called PressAt. By-value wxPoint works the same for its callers. A test should pin down that after DoubleClick no press or drag state remains, so a following click behaves normally.